When an invalid size is typed into a symbol size field on the map pane and the person then switches to another window, the text is refused but stays in the field. A save should then discard that text and restore the stored value, exactly as it does while the window is in front.

Today `CarteWindowController::endEditing` moves focus to the host and then clears focus only on the inspector fields (minimum size, maximum size, thresholds) for which `hasFocus()` is true. `hasFocus()` is false for every widget once its window stops being the active one. So when the person types "abc" and goes to another window, the refusal is reported but the field is skipped during a save. The invalid text is left sitting there, probably because clearing focus is what triggers the revert. I want the condition to ask whether the field is still the one being edited in its own window, for example by checking that it is its window's focus widget, rather than whether it holds application focus. An `isEditing(field)` helper does that. I keep the surrounding loop and the host focus step as they are.

The existing size test is where I pin this down. I refocus the field, set "abc", and clear the active window with `QApplication::setActiveWindow(nullptr)`. I assert the field no longer reports focus and that the refusal was reported, bringing the error count to two. Then `commitPendingEdits()` must return true and the field must read "50" again, the value stored just before.